The panel learns that a port choice could not be saved only through a reporter callback. That callback is threaded through the controller and the session just to pass one message along. The panel should show that message itself after saving, and the session should keep its problems for callers to read instead of calling out.

Today TeskComm owns a WindowReporter that forwards to tell(). It hands that reporter to PortController. The controller wraps it in an OutsideTransmissionReporter that only passes messages on the owner's thread, and gives that to PortSession. All of this exists so that a failed save of the port choice can pop up over the window. A transmission's message already travels back in its outcome. Now the session keeps what went wrong: the outcome for transmissions, and a saving problem it exposes after SavePortSettings. So the reporter chain has no job left. I drop the nested class, its member, the reporter include, and the constructor argument to m_controller.

TeskComm::SavePortSettings then checks session().savingProblem() after saving and calls tell() with its text when it is non-empty. The thread filter disappears with the chain. That is fine, because this check runs on the caller's thread right after the save returns.

The outcome's message is now read through a call, outcome.message(). So transmitted() stores it once and uses it both for the empty check and for tell().

A test should pin two things. A failed save shows exactly one message. A successful save shows nothing.